Exporting the phonology workbook is slow on large sites. The initial, final and syllable example sheets each read and sort the whole syllable table on their own, so the same data is scanned three times. Writing the syllable table sheet also holds every row in memory before saving, which is slow and heavy for the biggest table. I want the export to take less time and memory while producing exactly the same sheets: the same examples in the same order, and the same cells. Examples must still reflect the current data whenever the export is prepared again.

Right now `examplesSheet` builds one query per call. For Tone it reads `ptList, Notes, PH` from the word table, ordered by ID and rowid. For Initial, Final and Syllable it reads one column (`ini`, `fn` or `syllable`) plus `Notes, ph` from the syllable table. It keeps rows where `syid` and that column are not NULL, orders by `syid, ID, syRecNo`, and groups the examples into a hash keyed by the element. Syllable and tone keys pass through `elementKey`. The three syllable-table sheets therefore each pay for a full scan and sort of the same rows, and only the selected column differs.

My plan is to read the syllable table once, selecting `ini, fn, syllable, Notes, ph` with only `syid IS NOT NULL` in the WHERE clause and the same ORDER BY. Each row then fills three hashes. An `ini` that is not NULL goes into the initial hash, an `fn` that is not NULL goes into the final hash, and a `syllable` that is not NULL goes, through `elementKey`, into the syllable hash. That reproduces the old per-column NULL filters exactly. Because the rows arrive in the same order and are appended per key, each example list keeps its order. `pickExamples` and `exampleCell` therefore see the same input. The three hashes live in a small `SyllableExamples` struct held by a shared pointer in `examples_`, which is filled on first use. Tone stays on its own query, because it reads a different table.

`examplesSheet` is const, so the cache member needs to be `mutable`. The struct also needs a forward declaration in the header, which I still have to add. The cache has to become stale when the data can change, so `prepare()` resets `examples_` alongside `check_.build()`. A fresh export then re-reads the table, and the three sheets within one export share a single read. I prefer a lazily filled cache to building everything eagerly in `prepare()`. That way a caller that only wants the tone sheet, or no example sheet at all, pays nothing for it.

One small consequence is that `rows` becomes a const reference to one of the hashes, either the local tone hash or a cached one. The lookup per inventory item can no longer use the non-const `operator[]`, which inserts. It uses `value()`, and I take the result by value. QList is implicitly shared, so the copy is cheap, and a missing item still gives an empty list as before.

For `writeSyllableTable`, the rows already come from a query iterated one at a time. Switching from `XlsxWriter::create` to `createStreaming` lets the writer emit rows as they come, instead of holding the largest table in memory. I need to confirm that `createStreaming` exists with the same signature and failure behaviour. The returned writer must support the same append and finish calls used below, so the `failText(failed)` path stays valid.

A test should pin down that the Initial, Final and Syllable sheets are identical to what the separate queries produced. It should use a fixture with NULL `ini` or `fn` on some rows and several examples per element, so that both the order and the filtering are checked. A second test should change the syllable table, call `prepare()` again, and check that the sheets pick up the change rather than returning stale cached examples. For the syllable table file, comparing its contents with the previous output would confirm that streaming changes nothing visible.